When the host closes and hosts again, the session starts from nothing. Clients who reconnect keep their own copy of the dialogue, but the host has lost it and cannot take the game up where it stopped. Hosting should offer to resume the last saved session, and returning clients should get what was already said as a marked recap. There should also be a way to answer that question up front from the command line.

Today cmdHost_Click simply calls m_session->cmdHost_Click(), so a second "Host" opens a new, empty session. The hostDisconnectLeavesClientsTheirTable test checks only that Ada reconnects under the same name and keeps her own text. Nothing on the host side remembers the session. I plan to keep sessions in a store and put a keeper between the window and ChatSession. The keeper, not the window, decides whether to resume and asks through the message service. The window routes "Host" to it and closes the store when the form unloads, so the last moment is saved too. A window with its own prefs file keeps its sessions in a folder beside that file, which keeps tests away from the user's games. The new --resume and --no-resume options skip the question and must reject being given together.

The test has to pin down the new prompt: clicking Host asks exactly one question, answering yes resumes, and the port stays the same. Ada's earlier text must still be a prefix of her dialogue. Then, once the recap arrives, her dialogue should contain "(già detto alle H.MM) Master: si parte". I'll match the time with a regex, and I'll use QTRY_VERIFY because the recap comes asynchronously after she reconnects.